The resistivity section colours are off. The colour range starts one unit below the smallest real value, so the lowest data never get the ramp's first real colour. Ground outside every column shows a made-up "smallest value minus one" instead of staying blank. I want the colours to span exactly the real values, as on the section map, and I want places with no data left blank.

Right now `Graph_IsoLineData::prepareColumns` sets the Z interval to `vLo - 1.0 .. vHi`, and that same `vLo - 1.0` is used as the interpolator's no-value level. So the interval's floor is the no-value level and not real data. `value()` passes the interpolated result straight through, which is why a point inside the ground but outside all columns returns that floor (99 in the test, where the smallest value is 100). Meanwhile `SectionColorMap` spreads the Qwt stops, blank stop included, over that widened interval, so the smallest real value lands near white and not on blue. I'll make the Z interval `vLo .. vHi` and keep the no-value level at `vLo - 1.0`. In `value()`, any result the interpolator flags as having no value becomes `kAboveGround`, the same blank used above the ground.

The colour map also needs to follow the section map's rule: the blank stop is left out and the real colours are spread over the range. A one-value range, where the width is not positive, takes the first colour. In this test I pin the Z minimum at 100, the maximum at 230, and the outside-column point as `kAboveGround`.